When the opportunities store is read, each row's payload is meant to be refused before it is read if it is over the 64 MiB limit. That only works when the payload is stored as a BLOB. If another tool has written a payload as TEXT, SQLite's length() counts characters, and only up to the first NUL, so the size check does not bound anything. Such a row can then be read in full. A row whose payload is not a BLOB should be refused, unread, as a damaged record, both when listing opportunities and when loading one. The same bytes stored as a BLOB must still load normally.

Both queries in the repository, the listing in opportunities() and the single-row fetch in load(), select length(payload). They also select a CASE that returns the payload only when that length is within maximumPayloadBytes. The helper boundedPayload takes the column indices and throws a tooLarge SqliteError when the length column exceeds the limit. Otherwise it returns the blob column. The guard trusts length() to report bytes, and it only does that for BLOBs. For TEXT, length() counts characters up to the first NUL. A multi-byte UTF-8 record reports fewer units than it has bytes, and a value starting with NUL reports zero. Either way the CASE lets the whole value through and the check passes.

Casting to a blob inside SQL before taking the length would measure bytes correctly. I'd rather not accept TEXT at all, though. Norvail always writes BLOBs, so a TEXT payload means a row written by something else, and it is better treated as damaged than decoded. So I add typeof(payload) as the first column, followed by length and then the guarded payload. The CASE requires typeof = 'blob' as well as the length bound, so the payload is never fetched for a TEXT row. boundedPayload checks the type first and throws a corrupt SqliteError with the message "a stored record is not a blob". Only after that does it apply the tooLarge check. The column positions are now the same in both queries, so the index parameters go and the helper reads columns 0, 1 and 2 directly. The comment should explain why TEXT is rejected.

Ordering matters. The type check must come before the length check, because a TEXT row's length is meaningless. NULL payloads would also fail the type check and be reported as corrupt. That seems right, but it is probably worth a look in case the schema already forbids them. In opportunities(), one bad row makes the whole listing fail, which matches how oversized rows already behave there.

The test fixture needs a way to insert a payload bound as text instead of as a blob. The test should store a valid encoded record containing accented characters as TEXT, and also the same record preceded by a NUL byte as TEXT. Both load() and opportunities() must throw with Kind::corrupt. The same bytes inserted as a BLOB must still load, with the company name intact.